The connection link's mode is a public integer field that any code, tests included, can write directly. It can hold values that are neither LAN nor serial, so the settings dialog has to guard against unknown values before using the mode as a list index. Mode changes from the settings dialog also go through a separate free helper. I want the mode kept inside the link, read and changed only through the link itself with the typed LAN/serial choice. Raw integer writes to it should no longer be possible.

Today the tests set the mode by assigning straight to `state_.link.m_eState` with `kModeSerial` or `kModeLan`, and they read it back the same way. In `ConfigureWindow::OnInitDialog` the code checks whether `m_eState` equals one of the two known constants and falls back to -1 before calling `setCurrentIndex`. The Find button is enabled by comparing the raw field to `kModeLan`. `OnModeChanged` instead calls the free function `ChangeConnectionMode` with a `ConnectionMode` and a `ModeChangeSource`. So the link holds an int, and two ways of changing it exist side by side.

I'm going to make the link own its mode. It gets a `mode()` getter returning `ConnectionMode`, and a `SetMode` that takes the enum plus an optional source. The settings dialog passes `ModeChangeSource::Settings`. Tests leave the source off, which probably means a default, and I need to confirm what that default should be. To fill the list index I'll add a small conversion, `ConnectionModeNumber`. I expect it to return -1 for anything that isn't LAN or serial, because `OnInitDialog` falls back to -1 for an unknown mode today. I'm also renaming the type from `LinkState` to `DeviceLink`, so the helpers that take it need new signatures. That includes `SendOneShot`, `MakeQuadLanFrame` and `SendShowMode`.

Every test that pokes `m_eState` has to switch over. This includes the multiviewer sub-page tests, the container tests and the switcher tests, whose case table now holds `ConnectionMode` values. Tests should check three things. A serial mode set after a page opens still leaves the LAN sends working. The dialog shows index 1 for serial. Picking -1 in the mode list leaves the link on LAN.